The main window has one fixed size. On a large or high-DPI screen it stays small, and its background looks soft because it is drawn at that size only. On a screen smaller than the window, the window does not fit at all. Users want to resize the window, and they want the chart to get the extra room. They want the window to reopen at the size they last used, kept within the screen. The colour-blind arrow palette chosen in the options also needs to take effect on the chart, both at startup and right after the options window closes.

Today the main window is built at ClientSize. It gets a background pixmap once, from PaintMainScreenBackground(), which paints a picture of exactly ClientSize with no regard for the device pixel ratio. Then PlaceCentredOnScreen() centres it. The frame-round-the-chart rectangle and the outer border are hard-coded to that size. The chart view IB1, the help panel RB1 and the chrome buttons are placed once, in LayOutControls. Nothing reacts to a size change, because nothing can change the size.

The frameless base class is gaining AllowResizing, edge dragging and a size grip, plus a FittedWindowSize helper. So my side is to call AllowResizing(ClientSize) after laying out the controls, and to make everything that depends on size follow the window. I will stop setting the background picture up front. Instead I will override paintEvent and keep a cached background_ pixmap. I regenerate it when its device-independent size or its device pixel ratio no longer matches the window. PaintMainScreenBackground then takes a size and a pixel ratio. It allocates size × ratio device pixels, sets the ratio on the pixmap, and draws in logical coordinates with text antialiasing on. That makes the title and captions crisp on high-DPI screens. The chart frame grows by the same amount the window has grown past ClientSize. I draw the one-pixel outer border as a QRectF inset by half a pixel, so it lands on the edge pixels whatever the ratio.

FollowSize carries the growth to the controls. IB1 and RB1 grow by the width and height difference, and I clamp them to at least 1 so a negative difference never produces an invalid geometry. The help, minimise and close buttons shift left only when the window is narrower than ClientSize. They use min(0, grown.width()), so they keep to the right edge on a tiny screen but never drift when the window grows. resizeEvent calls FollowSize. PlaceInside also calls it directly, because a window that is still hidden does not get a resize event until it is shown.

PlaceInside takes the screen's available geometry. It reads the last stored size, falling back to ClientSize, and sets the minimum to ClientSize bounded by the available area. It resizes through FittedWindowSize, then centres the window. In the constructor I use this->screen(), falling back to the primary screen, and skip placement if both are null. closeEvent writes the size back. I want to avoid writing a setting for users who never resized, so I save only when the size differs from ClientSize or a size is already stored. The second case matters because a user who goes back to the default size must overwrite the older stored value.

Besides the palette, I create a TideLabelSweep and give IB1 a source that returns its current value. ApplyStoredPalette reads the colour-blind flag from stored options and sets the matching ArrowPalette on IB1. I call it at construction and again after OpenOptionsWindow returns. That assumes the options window is modal, which I should confirm.

Tests should pin down a few things. FittedWindowSize should clamp a stored size that is too large down to the available area. It should raise a stored size that is too small up to ClientSize, except where the screen itself is smaller. PlaceInside should centre the window. After a resize, IB1's geometry should track the window. The background pixmap's device-independent size and pixel ratio should match the window's. Closing at the default size with nothing stored should leave the settings untouched.